Today, when players press their pads during an exercise, each press is judged right or wrong, and the feedback and stage react, but nothing is kept. The operator needs a record of every judged press: who pressed, for which question, and what the verdict was. That record should be viewable from "Fitxers > Resultats". Presses judged in race mode must be told apart from ordinary answers.

Right now despatxador has two places where a press is judged. jutjar calls resposta_jutjar with the game state, the file service, the feedback callbacks, the cell k and the type, and returns the verdict. cursa calls cursa_jutjar against the stage screen and returns nothing. In both paths the verdict goes to the feedback and is then lost. These two methods are the only points where every judged press passes through, so that is where I hook in. I don't want to push logging into resposta_jutjar or cursa_jutjar, which take state and services but have no log.

The log object belongs to motor, which builds it from the state, sv.fitxers, sv.rellotge and form1. The despatxador only receives a reference through its constructor. That means motor has to declare registre_ before despatxador_, because members are initialised in declaration order. For each press I call abans_de_jutjar(k) before judging, which probably captures the pad and the time before the state changes. Afterwards I call jutjada with that capture, the int16 result and a race flag: false in jutjar, true in cursa. jutjar must still return the same value it returned before. A test should check that one judged press produces exactly one log entry with the right verdict, that the race flag is true only for cursa, and that jutjar's return value is unchanged.